Many boss behaviours repeat the same two-line "stand, then end the attack" ending. Several bosses also copy out the landing rule by hand (crouch pose for some grounded frames, stop, count) just to use their own crouch animation or frame count. Bosses should share one definition so the behaviour cannot drift between them.

Today the shared boss helpers offer EndAttack, which leaves the animation to the caller, so nearly every caller first sets kAnimStand. The helpers also offer LandingRule, which only knows kAnimCrouch and kCrouchFrames. Bosses with their own landing pose, such as kAnimLanding or kAnimLanded, copy its body inline, and the order varies: some set the animation before zeroing vx and vy, some after. A single SetAnimation call ahead of the zeroing probably changes nothing. I'll add a helper that stands and then ends the attack. I'll also overload LandingRule with a crouch animation and frame count, and the plain version will forward kAnimCrouch and kCrouchFrames to it.

One edge case: SpinningJump tests timer2 <= kSpinLandPose, so it has to pass kSpinLandPose + 1 to fit the strict < in the overload. I'll note that where it is called. PlainJump's landing still zeroes by hand, so it needs a check before I touch it. Separately, the per-file ViewX/ViewY copies go in favour of shared ones, and Facing goes from one file; each file that loses them needs a check that the shared versions are visible to it. Tests should pin the exact frame on which the pose switches from crouch to stand, and that timer2 still increments once per grounded frame.